The water-data group has to refuse a density, viscosity or heat capacity of zero or less. Today any text that means zero but is written differently, such as "0,0" or "0.000", or a negative value, can get through. It should be judged by its value, not its spelling. A text that is not a number should still be reported by the conversion that reads it, not by this check.

This header declares the water helpers, such as waterDataUnchanged, which compares heat capacity as a DecimalFormat of the text, and rescaleSectionFlows, which divides by cpNew·ΔTnew. Nothing here tells which of the three texts the group must refuse. The caller therefore probably checks them some other way, and a zero written as "0,0" or a negative value gets past it. A zero heat capacity or viscosity would later poison the rescale or the physics. I'll declare a small ZeroWaterData struct with one flag per text and an any() helper, plus zeroWaterData(density, viscosity, heatCapacity). The dialog can then mark each offending field on its own rather than get a single yes or no. The test is !(parseNumber(text) > 0.0). Written that way it also catches NaN, and a ConversionError counts as "not zero", so the existing conversion error stays the only report for non-numbers.

The dialog code that calls this still needs a look so it switches to the new check. Tests should pin down "0", "0,0", "0.000", a negative heat capacity, all three zero at once, and "abc" staying unflagged, with any() matching the OR of the three flags.